The league loader's public entry points and the types they use have Polish names (WczytajPlikLigi, WczytajLigeZBajtow, Liga, Ustawienia, OpisListy, GraniceListy), while other code such as similar_names_warnings and FailureCause is in English. Give them English names so the API reads in one language and is easier to maintain.

This header declares two loaders, one reading a league file by path and one reading bytes already in memory, for tests, fuzzing and benchmarks. Both fill a Liga from Ustawienia, take a span of excluded team numbers and a GraniceListy round/date limit, and return an OpisListy or nullopt for a cross table. The behaviour is fine; what doesn't fit is the naming. The types are being renamed to League, Settings, MatchListDescriptor and MatchListLimits, so these declarations have to follow. I'm renaming the functions to load_league_file and load_league_from_bytes and the parameters to path, bytes, excluded and limits. The default arguments and argument order stay as they are, so callers only need to change names.

The definitions in the implementation file and the helpers they use (load_text, file_text, text_from_bytes, load_match_list, load_cross_table) are renamed alongside this. The Polish error message is user-facing text and stays. The comment above still mentions `liga.wykluczeni` and BladOdczytu, so it is probably worth checking against the new member names. Every caller needs updating too. The tests don't need new behaviour checks; they only have to compile and still pass.